During a drag, every key other than the modifiers is swallowed, and that includes Space. The status bar says "Snap: Enabled (space bar temporarily disables)", but holding Space while moving an object does nothing. Holding Space in a move drag should suspend the grid snap until it is let go: the status should read "Snap: Disabled" and the object should follow the pointer exactly. Letting go should restore the snap at once, including after the drop, and the drop should land on the grid as one undo step. Escape should still take back every kind of drag.

Today a drag runs as an application-wide event filter that sees every input before any other filter or handler. Keys other than modifiers start nothing, Escape takes the drag back, and presses of other buttons are swallowed. The key state still records the keys, but no handler gets them. So the drawing never learns that Space went down, and it keeps snapping even though the status line invites the user to press the space bar. Snapping stays on because the drag's filter stands in front of the drawing's keys.

Letting Space through the existing filter would be the obvious fix, but it relies on Qt's filter ordering. The order of application filters depends on when each was installed, and other filters such as the typing-box keys depend on that order too. I would rather route input through one explicit order, as described in platform/gui/input_router.h: key state first, then a hold, then the drag. Each handler returns a verdict of Pass or Take. Under that order, the drag takes every key except modifiers and Space. Space goes to the drawing's keys and to no window, so no shortcut or widget acts on it mid-drag. A key's release should go where its press went. A key pressed before the drag began is then let go where it was pressed, and the drawing cannot be left believing Space is still held. The typing-box keys handler has to move onto the router as well, matching on the input's target instead of the watched object.

The edge cases worry me more than the main path. Space can be pressed during a drag and released after the drop, or pressed before the button and released during the drag. In both cases the snap must be on again once everything is up, and the settings' gridSnap must read true. A simple rule covers this: any key the drawing sees reads the space bar's state afresh instead of trusting a remembered flag. No other key should come between Space and the drawing and leave a stale state behind.

Escape needs the same care now that the drag no longer owns the first look at input. It has to take back every kind of drag: a move, a grip drag on the wall's corner, a middle-button pan, a selection window, a zoom window held with Z, and the window divider. After each one, the outlet and wall boxes, the view centre and size, and the divider geometry should be unchanged. No undo step should be recorded and the undo text should be unchanged. A cancelled selection window should select nothing, and mouse moves should not be left suppressed.

For the Space test I move the outlet upward, away from the wall, to a point more than three pixels off the grid in both axes, so an unsnapped position is clearly distinguishable. To synchronise, I end each group of steps with a right-button click, which the drag swallows; once its release arrives, every earlier step has arrived too. The checks are the status text with Space up and held, the outlet's offset from the grid, the drop landing on the grid more than 150 pixels up, and exactly one undo step. The two press-and-release orderings run as table rows.

The Escape test is also a table, one row per kind of drag, each pressing well after the click that picks the object so no double click occurs. A related keyboard test probably belongs alongside: a button released while the window was hidden should read as up once the window is back, so the arrows and R act at once.